The test where Ctrl+C in the console stops an endless loop presses the key as soon as the console reports its run open. It never shows that the console window keeps repainting while the loop runs. We want the test to prove the interface stays live during the loop before it interrupts.

Today the run callback in CtrlCInTheConsoleStopsAnEndlessLoop returns false until windows_.console.runOpen() is true. Then it looks at the screen and sends Ctrl+C with the character 3. So it only proves that the interrupt reaches the program. A console that froze for the length of the loop would pass just the same, and that is the failure users would notice first.

I want to count paint events on windows_.consoleWindow with a small event filter, pulled in from a paint_counter header. The blinking cursor is the evidence: the console should keep repainting while the loop spins. I record the count the first time the run is seen open, not when the filter is installed. That way paints from opening the window do not count. I only go on once at least two more paints have arrived. Any painting that has already happened stays in the baseline, so a burst from setup cannot satisfy the check. The callback still returns false until then, so the rest of the test is unchanged.